In FileGroupTest's ARecordNotOursTouchesNothing test, the trailing comments on the list of rejected records do not line up. The first entry's comment sits one column left of the other four. They should all share one column so the table reads cleanly and matches the project's formatting.

The records array in this test pairs each byte string with a short comment saying why it should be rejected: a target outside the folder, a kept file outside the folder, a kept file of another target, something not ours, and a record cut short. The first entry's comment starts in one column. The next four each have one extra space of padding, so their comments sit one column further right. Counting the literal lengths confirms it. The first literal plus its comma is eight characters longer than the second, yet the second is padded so that its `//` lands one column past the first one's. Taking one space off each of the four lines lines them up with the first. This is probably what the formatter would produce anyway.

This is purely a whitespace fix. The byte strings, the empty QByteArray at the end, and the loop over the records stay exactly the same, so the test checks the same cases with the same results. I leave the first line alone, since it already sits where the others should be. No other code needs to change, and no new test is needed for a spacing fix.